When a sheet record fails partway through the insert pass, whatever it wrote before failing is kept. On SQLite files it is committed with its group, and on other engines statement by statement. An item can then be left without the PLU copy that should follow it, and running the sheet again does not reliably repair that. Each record should be saved whole or not at all. Records before the failing one must stay saved, and the error must still name the sheet row. That way a user can fix the data and rerun the sheet to finish the job.

Today `RunInsertPass` keeps one `InsertCounts` and a `writeRecords(limit)` lambda. On an `AppError`, the lambda stores a reworded error, "Row N of the sheet: …", in an optional and returns. For SQLite, groups of `kGroupSize` records run inside `db.RunInTransaction`. Because the lambda swallows the error, the transaction commits, and the failing record's partial writes go with it. For other engines there is no transaction at all, so each statement stands alone. In both cases a record can be half written. For example, the item may be stored but the companion PLU work that follows may not. A rerun probably treats that item as an update and may never restore what is missing.

I want the failing record rolled back while everything before it stays. I'll make the lambda rethrow the reworded error instead of recording it. It will also return its own counts, so a group that fails contributes nothing. I'll run every group in a transaction: `kGroupSize` records on SQLite and one record elsewhere, so a single record is always atomic. Setting the group size to one on other engines costs a transaction per record. That is the price of atomicity, and it avoids a second code path. Probably `RunInTransaction` rolls back when its callable throws. I need to confirm that, because the design depends on it.

The subtle case is SQLite. Rolling back a group also discards the good records ahead of the failing one. To handle it, I note the position where the group started. When the failure comes, the failing record is still current, because the loop's `MoveNext` never ran. I read its position, move the sheet back to the start with `MoveTo`, and rewrite `failed - first` records in a fresh transaction before rethrowing. I need to check that the recordset offers `MoveTo` and a stable `AbsolutePosition`. If the failure hits the first record of a group, there is nothing to rewrite, and on non-SQLite engines that is always the case. The rewritten records call `progress` again and skip rejected rows the same way. If the rewrite itself fails, its error replaces the original. The grand total is summed through a small helper. It is only returned on success, since a failure throws.

A test should build a SQLite sheet where a record in the middle of a group fails after its first statement. The records before it must be saved, and nothing from the failing record must remain. The thrown message must name its row. A second run on fixed data must complete the missing companions. A similar test on a non-SQLite engine should show that the failing record leaves no partial item behind.